The draw proof records which prize each draw picked, but not who received it. A draw also cannot be taken back. When a winner is absent or a draw has to be redone, the log has no way to show it, and the prize's place looks used up. Any redraw then has to be covered by a change entry. I want the proof to name the participant who won each draw, and to record a void of the last draw with a reason. The void should put that prize's place back, so an auditor can still verify the whole session from the log alone.

Today drawLine writes seven tab-joined fields: "draw", the counter, the time, the prize list, the array hash, the index and the prize id. There is no participant in it. The expected list only shrinks, through takePlace, as places are drawn. A voided draw would therefore leave the expected list one place short, and the next draw would look like a prize change. I am defining version 3 of the proof. In it, drawLine takes an optional participant, which it encodes and appends as an eighth field. Callers that pass nothing still get the version 2 line, so older sessions keep hashing the same way. A new voidLine logs the void.

returnPlace undoes takePlace. If the prize is still in the expected list, it gains one place. If it has dropped out, I put it back with one place and take its weight from the voided draw's "id:weight" list. It goes in before the first prize that followed it in that draw's array and is still expected, or at the end if none is. This puts the list back in stored order, so the redraw needs no change entry. I will test several cases: the prize is still listed, it goes first, it goes between, its follower is gone too, it goes last, and the list is empty.

Participant codes and void reasons are free text, so they could contain tabs or newlines that break lines. encodeField percent-escapes the UTF-8 bytes 0x00–0x1f, 0x7f, "%" and "\" using lower-case hex. decodeField accepts only its exact output. The tests should reject capital hex digits, needless escapes, a bare or short percent, a raw tab or backslash, and broken UTF-8. The session code then has to store the reason and use the participant only when proofVersion is 3 or higher.